The ALSA window test that sends a configuration dump with real-time events between its pieces only checks that the image is replaced. It does not check what the MIDI monitor shows for that traffic. We want the test to open the monitor with the clock and active-sensing display turned on. It should then confirm that the dump appears as a single row described in words, and that each interleaved real-time event gets its own row. That way, regressions in how the monitor reassembles split SysEx over real ALSA are caught.

Right now the test picks the MIDI IN port and has the box send the dump through sendSysExWithRealTime. It waits for SysexReceiveCount to read "Done !!" and compares the form's image with the dump. The monitor never comes into it. Its model reassembles SysEx pieces and counts real-time messages, and the tests for that run on the model directly and over JACK. Nothing checks it against ALSA delivery, where real-time bytes really do land between the pieces of the dump.

I open the monitor through the ShowMidiMonitor button so the path is the one a user takes, then get the window from form.CreateMonitorWindow() and tick its "ShowClock" checkbox. Clock rows are probably hidden by default, so without that they would never show. I also include MonitorWindow.h and QCheckBox. After the image check, I wait up to 2000 ms for at least seven rows. Then I assert exactly seven. Row 0 reads "SysEx 1543 bytes: configuration dump". Rows 1 to 6 alternate "Active Sensing" on odd rows and "Timing Clock" on even rows. This pins down three things: the pieces join into one row despite what came between them, the row is placed at the dump's start, and each real-time event keeps its own row in arrival order. The exact count also catches stray rows from split pieces. The alternating order assumes the box emits sensing then clock three times, which I should confirm against sendSysExWithRealTime.

Because the monitor taps both ports, teardown matters. The form's destructor should delete monitorWindow after FaderDesk is reset, so the monitor lets go of the ports before they go away.